When extracting an archive with directory creation on, an entry such as "sub/file" is written wherever "sub" points if "sub" is already a symbolic link to a directory under the destination. The file can end up outside the destination. Such an entry should be refused with a clear per-entry error. The rest of the archive should still extract.

In ExtractToFile, when Options.CreateDirs is set, I take DirectoryPart(name) and call ForceDirectories on destination plus that part. Then I open the target. There is already handling for a symbolic link sitting at the target itself, which gets replaced rather than written through. Nothing checks the directories between the destination and the target, though. If an existing link is one of those directories, ForceDirectories is satisfied by it and the write goes through it.

Before ForceDirectories runs, I will walk dirPart at each '/'. For every prefix I ask IsSymbolicLink on destination plus that prefix. DirectoryPart probably keeps its trailing slash, so the last directory is covered too. I prefer checking each component to resolving a real path and comparing prefixes, because it needs no canonicalisation and matches the existing per-target link check. A hit throws EZEEntryRefused with kZENativeCannotCreateDir, so only that entry fails and extraction carries on. The test links dest/sub to a directory outside dest and archives "sub/planted.txt" and "fine.txt". It should pin exactly one failure with the full message, nothing written in the linked directory, and fine.txt extracted.